Today main picks the process exit code itself, by checking for the Nagios dialect, from a state and dialect that the sensor run hands back. That means main knows about every dialect. Each dialect's document writer should decide its own exit code. It should also be able to see facts about the whole run when it ends: the profile's description, the profile file as named on the command line, and how long the run took.

At present RunSensor builds a TRunContext, runs the steps and returns a TRunEnd carrying EndRun's state and ctx->Dialect. main turns that into an exit code with its own ExitCode helper: the state for dlNagios, 0 for every other dialect. So the dialect rule sits in main instead of with the writer that builds the document. The new TDocumentWriter interface already has End(const TRunFacts&) returning the exit code. I therefore want RunSensor to return a plain int, hand EndRun the facts, and let main use that value directly.

The facts are the description, Argument(1) as the profile file, and elapsed seconds. I set ctx->RunStart from os.SteadyNow() before the steps run, and measure against SteadyNow() through the platform, not std::chrono::steady_clock. That way tests with a fake clock get set durations, the same way the budget test now sets RunStart from ctx.Os->SteadyNow().

NothingRead is not filled in here. Probably the run steps set it elsewhere, or EndRun does; that still needs a look.

EndRun's signature, its callers and the TRunEnd type also need a check. Tests should pin down three things: the Nagios writer returns the state while others return 0, Seconds reflects the fake clock, and ProfileFile matches the argument.